Sheet loading always writes dates, times and numbers in the forms stored in the workbook, so a conversion cannot ask for other forms. When a cell fails to load, the error also does not say which cell, or which sheet, it came from. Callers should be able to choose how these cells are written, with today's output as the default, and errors should carry the sheet and cell where they arose.

Today loadSheet takes the style formats, the 1904 flag, the shared strings and the header, skip and trim flags, and it hands the kinds from the style formats and the 1904 flag to scanWorksheet. scanWorksheet builds a CellContext from kinds, date1904 and a clock, so the cell text comes out only in its stored form. I will add a trailing const CellForms& parameter to both loadSheet overloads, defaulting to CellForms{}, so existing callers keep today's output. The parameter goes through scanWorksheet into CellContext. parseSheet passes an empty CellForms, so the raw path stays as it is. Adding a parameter is less intrusive than a second code path, and the header comment should state both the default and the error place.

For the error place, scanWorksheet sets a Cell PlaceMark that reports cellName(at) only while inCell is true. The rebuild in FusedBuilder's loose path also reports the cell it is appending. loadWorkbook and loadExtracted mark the sheet name and pass forms through. Tests should check that default forms reproduce the old text, that custom forms change how date, time and number cells are written, and that a failing cell reports both its sheet and its reference.